The access specifiers in the locking helper classes in the tolvi::ui namespace sit flush at column zero. That breaks from the project's formatting convention, where `public:` and `private:` are indented two spaces. Bring these classes into line so the style stays consistent and formatter checks stay clean.

RecursiveLock wraps a CRITICAL_SECTION and calls InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. LockHolder is an RAII guard that locks in its constructor and unlocks in its destructor. Both classes write their `public:` and `private:` labels at column zero, while the members are indented four spaces. The wanted style is probably set by a formatter setting, roughly an access-modifier offset that puts labels two spaces in. I'll move each of the four labels to a two-space indent and touch nothing else.

This is a pure whitespace change. Declarations, deleted copy operations and member order stay exactly as they are, so behaviour cannot change. I won't reformat other parts of the file by hand. Other files probably need the same treatment, ideally by running the project's formatter over them rather than editing one by one. No behavioural test is needed. A formatter check in CI, if one exists, should pass on this file afterwards.